Test cases that change the GUI theme, which is one value for the whole process, do not reliably restore it. A case that ends early, or one that never resets, leaves later cases in the same test program running under a leaked theme. Each case should put the theme back when it ends, whatever happens.

Right now the ButtonIconsFollowTheTheme case ends by calling GUIThemesManager::Instance().SetTheme(GUIThemesManager::CLASSIC, false). That is fragile. If an assertion aborts the test body before that line, the reset never runs. It also assumes CLASSIC was the starting theme, which is probably true but is not guaranteed. The same pattern shows up in the theme manager tests and the spinbox value-bar test. Some of those, such as the signals test and the cross-thread test, probably never reset at all.

I'll use an RAII ThemeGuard from a shared header so every affected file can include it. It records the current theme at construction and restores it in its destructor, the way the DpiGuard pattern does for the DPI. Declaring it at the top of the case means the restore runs on every exit path, so the trailing manual SetTheme call can go. To test it, I'd run these cases in any order and check that the theme matches what it was before each case started.